The C++ sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as long constructor signatures and long argument lists. Continuation lines do not line up with their opening parenthesis. Access specifiers and requires-clauses are indented in different ways from file to file. I want the whole codebase brought to one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In the results controller, the constructor signature runs onto a second line at an odd break point. The frmLecResElCh call in lireResultatsEleve is split for no reason, even though it fits on one line. In imprimerResultatsEleve and envoyer, the continuation lines of inform and error sit at columns that match nothing: the kImprimantePrete argument and the second half of the split string literal hang in the wrong place. The same kind of drift shows up in the series, registry, celebration and main-window files and in the tests. It looks like a layout that was once fine, left behind after renames and edits. Fixing one file by hand would only hide the problem, so I will run the project formatter across every file and accept what it produces, even where a result looks a bit odd, such as the requires-clause folded onto the function declaration line.

This must be purely whitespace, apart from one string literal in the tests that the formatter splits in two. String contents and argument order stay exactly as they are. The split literal still concatenates to the same message, and the French message texts and objectName strings are unchanged. There is no behaviour to test. The existing test suite should build and pass untouched, and a whitespace-insensitive comparison of the files should show only the split test literal.